Every metadata packet is parsed on the host's thread inside the push call, even when the pipeline is idle and the document would go straight to a pass. Parsing is the longest step of admission, so the host's thread is held for it on every packet. When nothing is under way, push should only take a cheap copy of the data and return, with the parsing done on the pass's worker. While a pass is running, push must still be able to tell whether a document is queued or dropped, without waiting on the running pass.

Today push calls parse, which locks m_parserMutex and runs m_parser.parse on the packet's data. It then reports dropped parts, reads m_settings() to build the Pass and hands the result to admit. All of that runs on the host's calling thread, whatever state the pipeline is in. In the common case the pipeline is idle and the document is about to be handed to a pass anyway, so parsing it here only delays the host. The parser's own code already works in two halves: a memcpy into a reused buffer, then the rapidxml parse. That split is what I want to use.

My plan is to decide busy or idle first. push will check the pointer and isWithinDocumentBounds, then build the Pass in passOf, which turns a throwing m_settings into std::nullopt. Only then does it try takeBusyState. That function sets m_busy and clears m_ready under m_admissionMutex when nothing is running. If it takes the busy state, startWithCopy calls m_parser.copy and starts passes with an AdmittedDocument whose document is null. runPass sees the null document and calls parseCopy on the worker, which also reports dropped parts there. The Print comment therefore has to say it may now run on the worker. Because this thread holds the busy state, it has m_parser to itself until the pass takes over, so m_parserMutex can go. If the pipeline is busy, admitWhileBusy parses with a local MetadataParser. The queue-or-drop decision depends on the content, and the shared parser may be in use by the running pass. A fresh parser keeps its rapidxml document on the heap, so the caller's stack is not burdened by it.

There are alternatives. I could keep the shared parser behind the mutex in both paths, but then a busy-time push would wait for the pass's parse, which breaks the rule that push never waits. I could use a fresh parser on every call, but that gives up the reused buffer the parser exists to keep, since a buffer per packet costs page faults. The idle path is the hot one, so it keeps m_parser.

Some edge cases need care. If copy fails after the busy state is taken, I still have to start passes. Documents may have been queued since the busy state was taken, and without a pass the pipeline would stay busy forever. So I call startPasses with the null document anyway and return refused; parseCopy then finds no copy and runPass returns early. An idle-path text that is not well-formed now returns started, and its pass ends with nothing delivered. Admission's comments must say this, because refused no longer covers malformed text in that case. Settings are now read before the busy state is taken, so a failure there refuses the packet without making the pipeline busy. In copy I only grow m_text, since a growing resize zero-fills the buffer. The trimming above kRetainedBufferBytes moves into parseCopy.

The changes also reach beyond push. AdmittedDocument's document field becomes nullable, runPass takes the whole AdmittedDocument, and the header's class and push comments need rewording. The parser gains copy, parseCopy and a tracked m_copiedLength, and parse becomes the two halves called one after the other.

Tests should check that a well-formed idle push returns started and delivers its packets. A malformed idle push should also return started, deliver nothing and leave the pipeline ready afterwards. Null data and data over kMaxDocumentBytes should be refused. While busy, malformed text should be refused, boxes-only documents should give droppedWhileBusy and documents with events should be queued and delivered in order. A settings callback that throws should give refused and leave the pipeline idle.